The property tests are split in two: one test checks the typed get/set matrix, and a separate one checks missing names, empty names and read-only messages for each column. Together they set up overlapping fixtures and cover one behaviour, typed property access, from two sides. I want the property test folded into one test. It should still pin every case: per-type isolation, missing names reading as a null pointer, empty names being refused, and read-only refusal coming first. Fewer, fuller tests are easier to read and keep in step.

Today GetSetMatrix loops over the property columns. For each stored type it sets "p" on a fresh CltTextMessage, checks that every other column's set fails with "internal error: could not insert property", and checks that its own get does not throw. MissingEmptyAndReadOnly then loops over the same columns against a separate writable CltBytesMessage and a read-only one. That read-only message has an int property "kept" and has been reset. The second test checks that a missing name throws NullPointerException, that an empty name on get or set gives "name is null", and that set on the read-only message gives MessageNotWriteableException "message in read only mode". Afterwards it checks that "kept" is still 1.

I'm merging these into one TypedAccess test. The read-only CltBytesMessage gets built once, before the loop. Inside each column's iteration, the missing and empty checks run on the same message m that already holds "p". The separate writable message isn't needed: m is writable, and testing the missing name against a message that does hold another property is, if anything, a stricter check. The SCOPED_TRACE on the column type moves into the merged loop so failures still name the type. The final check that "kept" reads back 1 stays after the loop and shows that the refused empty-name sets left the read-only message untouched.

The message type changes for the writable case from bytes to text. That should be fine, since properties probably sit in the shared message base, but it is worth a look. The header comment gets extended to say what the single test now covers. The bytes-message and wire round-trip tests are being consolidated the same way.